Saving a file through WriteWhole calls POSIX rename on the temporary file while it is still open. On platforms that refuse to rename an open file, or that handle rename differently, replacing an existing file fails. Saves should replace the old file in one step on every platform.

Today WriteWhole writes the text into a QTemporaryFile. It then calls ::rename on the encoded temp and target names, with the file still open, and takes the error text from strerror(errno). rename(2) is used because QFile::rename refuses an existing target. This only works where rename(2) behaves the POSIX way and where an open file can be renamed. Elsewhere the rename fails or behaves differently, so the save does not go through.

I'll add ReplaceFile next to CopyWholeFile, built on std::filesystem::rename with an error_code. That replaces an existing target, takes native paths, and returns the system's message. WriteWhole first closes the temporary file, then calls ReplaceFile, and only clears autoRemove when the rename succeeds. Once <cerrno>, <cstdio> and <cstring> are no longer needed, they go. A test should pin down two cases: the target ends up with the new content and the source name is gone, and a missing source fails with a non-empty error.